Each port row shows a label, elapsed time and a progress bar while a download runs, but once a run ends there is nothing on the row saying whether it succeeded or failed. Users need a per-port result shown next to the progress so outcomes can be seen at a glance.

The PortPanel constructor builds one horizontal row: the COM port combo box, then the "Progress time" label, m_elapsedLabel, and m_progressBar with stretch factor 1. Nothing on the row reports how a run ended. Packing the outcome into the elapsed label or the progress bar text would mix two jobs in one widget. A small dedicated widget is cleaner and can be reused. So I'm creating a RunResultPanel parented to the PortPanel and adding it right after the progress bar without a stretch factor. That way the bar still takes the spare width, and the result sits at the end of the row.

The member m_resultPanel needs declaring in the header, and RunResultPanel itself needs its own source and header and a build entry. It probably also needs a slot fed from the run-state updates the panel already handles (runstate.h is included), and I still need to check where those updates arrive. A test should check that the result widget exists, starts out blank or neutral, and shows success or failure when a run finishes. It should also check that the result clears when a new run starts.